The new-player dialog reaches into file handling on its own. It takes the program folder, checks on disk whether a saved game with the chosen name already exists, and builds the saved game from a starting-cash text. Other dialogs are moving to work through one shared game session. This dialog should do the same, so that folder and file rules live in one place and creating a game behaves the same everywhere.

Right now frmNewPlayer keeps its own copy of the program folder in m_programFolder. In cmdOk_Click it checks whether the file exists using QFileInfo::exists on savedGamePath, and if so it asks whether to replace it. It then calls CreateSavedGame with the folder, the name and startingCashText(selectedLevel()). That ties the dialog to the gamefiles helpers and the on-disk layout. frmLoad and TradeDialog are meanwhile switching to a GameSession reference, and GameSession already owns the folder. I want frmNewPlayer to take a GameSession& in its constructor, keep a reference to it instead of the folder string, and ask the session two things: savedGameExists(gameName) and createGame(gameName, selectedLevel()). Passing the level rather than the cash text moves the level-to-cash mapping into the session.

The header needs a forward declaration of GameSession, and the member changes from QString to a reference. The includes for gamefiles and QFileInfo go away. Whoever constructs the dialog probably has to pass the session now, and that call site still needs a look. The empty-name warning, the replace question and its wording, and the way a FileStatus error is reported all stay as they are. A test should check three things. An existing name still prompts before anything is replaced. Answering anything but Yes leaves the existing file untouched. A new game gets the starting cash for the chosen level.